When a signed release is refused, the updater still exits with status 0, so scripts and launchers cannot tell that an update was turned away. The client should still start once, but the exit status should say what happened: whether the manifest itself was refused or components were left uninstalled.

Right now, in the SignedReleaseAttack cases, check() returns 0 even though the release check fails and the install is left untouched. The log line "Release check failed - …" is the only sign of trouble, and a caller has no cheap way to read it. Starting the client anyway is intended and stays: the files remain as they were (Data/Game.ini keeps kInstalledBefore, and there is no .velmarin-new file). So I only want to change the status, not the control flow around the launch.

The attack cases don't all fail at the same point. Some are rejected at the manifest; others get past it and leave components behind. I'll have each parameter record which one it is, and have check() return a matching named exit status rather than a bare number. The code that returns the status probably needs a look to carry this through. The test should assert the exact status for each case and that shell.opened holds exactly one entry, so the client is launched once and not skipped or started twice.